Predominance maps pick the species with the largest molality at each point, and mineral maps pick the largest saturation index. That is chemically wrong. A dimer such as Fe2(OH)2+4 holds two iron atoms, so it should count double. Minerals with different numbers of the metal per formula, like pyrolusite against hausmannite, should be compared per atom of the element, or the boundaries land in the wrong place.

The diagram should weigh species and minerals by their atoms of the diagram's element. The element is named or found from the species. The minerals' formulas come from the PHREEQC database the user gives. Species that are absent everywhere or hold no element should be reported, and the element's total should be shown in the conditions.

Today `readValues` calls `RowFields::largest` with only an accept test and a seen callback, and the comparison is the raw value: `*v > best.value`. For species that means raw molality. For minerals it means raw saturation index among those at or above 0. Two things make that wrong. A species with two atoms of the element carries twice the element at the same molality. A saturation index belongs to a whole formula unit, so Mn3O4 and MnO2 can only be compared per manganese atom. The reaction 3 MnO2 + 4 H+ + 4 e- = Mn3O4 + 2 H2O gives a boundary at pe = 15.78 - pH, and raw SI does not reproduce it.

So `largest` should take a fifth argument, a score per column. The winner is the highest score, and a NaN score is seen but never wins. Keeping accept, seen and score separate means a mineral with no atoms of the element is still marked saturated without ever claiming a field. Species score molality times atoms, and minerals score SI divided by atoms. I considered rescaling the values themselves. That would corrupt `rows.value` and `mineralSI`, which should stay the real molality and index.

The element comes from the request when it is named. I check it with `formulaAtoms`: exactly one atom of one element, written exactly as asked, and not the electron. Otherwise it is the element every species formula shares, leaving out H, O and e, with ties broken by the one written first in the first formula (Fe in FeCO3). Finding that position needs care so that C is not matched inside Cl: the next letter must not be lower case. If the species share nothing, every species counts as 1 and a note says so. Species with zero atoms leave the map with a note. If none is left, that is a failure. A column whose name is not a formula counts once, also with a note.

Mineral formulas are not in the results file. They come from the database's PHASES block, read through `readThermoDatabase`. That makes minerals need `databasePath`, and the failure message carries `databaseHint` so the front end can say how to give one. A phase missing from the database fails and names the column. When the species gave no element, the minerals' shared element is used. A mineral without the element gets zero atoms and a note: it is listed where saturated but has no field.

While reading rows I also want two more things. First, whether each species is ever above 0, so species absent in every row become `emptySpecies` with a note. Second, the element's total from a column named as the element, as a min and max. The temperature reader becomes a general optional reader that also rejects `kMissingValue`. `conditionsOf` then puts the total, the temperature and the database file name into one line.

The CSV's saturated-mineral list has to change too. It used to list the others only when a stable mineral existed. Now a point can be saturated only in minerals without the element, so the list must still be written with no stable one first. Existing tests that draw minerals need a database. A new test on real manganese results should pin the pyrolusite/hausmannite line at pH + pe ≈ 15.78, and the dimer data should show Fe2(OH)2+4 counted twice.